Every time the command-line tool fetches a provider's XMLTV guide, for a full fetch or for a now-and-next lookup, it downloads the whole guide again over the network. Guides are large and providers rebuild them only a few times a day. A recently fetched guide should be served from the tool's disk cache or revalidated against the provider. Apps that never opt in should keep getting an uncached request.

Today IPTVAccountEPGRequest overrides urlPath, retryOnTimeoutFailure and maxResponseBytes, but it does not touch cacheType. So it probably gets whatever the base request's cache default is, and the tool's repeated runs seem to refetch a guide that can reach gigabytes. I can't just make the request always cached. Apps build the same request, and some of them may not want a disk copy of the guide or may manage freshness themselves. So caching stays off unless the caller asks for it. I'll add a const copy-and-set method that returns the same request with an optional lifetime in seconds. Then cacheType returns NetworkRequestCache::seconds for that lifetime, and NetworkRequestCache::none when no lifetime is set.

Using a method that returns a copy keeps the existing constructors unchanged. It also lets a call chain it onto a temporary without adding a constructor parameter to each overload. In the CLI I'll define one six-hour lifetime and apply it to both fetchGuide branches, with and without a channel filter, and also to nowAndNext. One thing I need to check is whether a filtered request and an unfiltered one would share a cache entry, since the channel set isn't part of the URL path. A test should check that cacheType is none by default and reflects the given lifetime after cachedFor.